The audit log viewer gets slow once SM_Log holds many rows. Showing entries newest first and listing the operators who made them both seem to scan and sort the whole table, so opening the viewer on a large installation is sluggish. Existing installations should get whatever makes these two lookups fast without losing any rows.

There is a second cost. When audit entries are written inside a caller's transaction, the SM_Log schema check runs again on every write, even when the schema is already current. It should run once and then stop unless it really had to change something.

Today `ensureUpgraded` keeps a set of schema ids that are already upgraded. It calls `AuditLog::upgrade` and records the id only when `db.inTransaction()` is false. That is deliberate: a table or column created inside the caller's transaction can be rolled back, so the id must not be recorded too early. The side effect is that any caller writing inside a transaction repeats the whole check on every call. That means the sqlite_master lookup, `PRAGMA table_info(SM_Log)`, and the CREATE ... IF NOT EXISTS statements for `SM_LogHead` and `SM_Log_Key`, even when none of them does anything.

The rollback concern only matters if something was actually changed. I'll have `upgrade` return whether it changed anything, and record the id when nothing changed or when we are not in a transaction. For the table creation and the ALTER TABLE ADD COLUMN loop, I can set the flag where each happens. The IF NOT EXISTS statements don't report whether they created anything. I could query sqlite_master for each object by name, but counting sqlite_master rows in the schema before and after those statements takes two queries and covers every such statement, including the ones I'm adding now. Those run on the same connection in sequence, so the count difference reflects only what `upgrade` itself created.

For the viewer, I'll add an index on (dDate, cTime) for newest-first reading and one on cUser_Id for the operator list. They go with the other IF NOT EXISTS statements, so an old installation picks them up the next time it is checked and its rows stay intact. I still need to look at the viewer's actual queries to confirm their ORDER BY and DISTINCT forms can use these indexes. On an existing database the first check after this change counts as a change. If that first check happens inside a transaction, the id is left unrecorded and checked again next time, which is correct if that transaction is rolled back.

The declaration changes from void to bool, and its comment should say it returns true when it had to change anything. Callers that ignore the result still compile, but I should check whether any of them would benefit from it. Tests should cover four cases. A fresh database upgraded inside a transaction returns true and is not recorded, and after a rollback the next call creates the table again. A fully current database inside a transaction returns false and is recorded. An older SM_Log missing columns or the two new indexes returns true and ends up with all of them, with its existing rows kept. A second call straight after returns false.